Radial-coordinate integration still misses accuracy on some basins, for example the carbonyl oxygen of pyridone–aminopyridine. Its Laplacian comes out near -1.3e-3 instead of close to zero, so the test only prints that result and does not check it. The rays that start at a nucleus should be integrated accurately enough for the radial results to pass the same checks as the natural-coordinate ones.

Today BetaSphereRadialRhs and RadialRayRhs run their ray level with Rel(2) and Abs(2), the tolerances of the ray/path depth. On a ray from a nucleus, the running integral of the Laplacian (or of any integrand of either sign) swings through the core to ten times or more its final value. The relative tolerance follows that running value, so each core step leaves an error that the valence part never cancels. That is how the oxygen basin gets about -1.3e-3, where depth-3 tolerances give about -1.3e-4. Tightening the global options would make phi and theta pay too. I'd rather push only the nucleus rays one depth further, through a named class constant kRayDepth = 3 that both call sites use. Smoother ray integrals should cost the outer levels fewer steps, so the total evaluation count should stay about the same.

The comment on the depth tolerances needs to mention this extra depth. The test case flag radialOpen can then go away, so every atom is checked: radial |L| ≤ 1e-3 and radial N within 2e-3 of natural. A pyridone carbon case is worth adding. I still need to check that the other basin tests, such as Li2, keep passing.